A Slave today follows whatever Master it reaches, and nothing on the wire says who that Master is. When two shows share a network or a cabling, a Slave can end up following the wrong Master, and the log can't tell you which Master it followed. Each new connection should first carry the Master's version and show name. A Slave with a show name should only follow a Master of the same show, or one where either side has no name. Show names may hold any characters. Older Slaves must keep working when they meet a newer Master.

Right now `ReceiveAssembler` frames bytes per link. `Receive` takes a link pointer as well as the bytes, `EndLink` throws away a half frame when a connection ends, and `InFrame` and `QueuedChunks` expose its state for tests. The window calls `EndLink` on `Client` and `ComPort1` whenever it reopens, and it switches `Server`, `Client` and the COM ports by hand. Nothing is sent to a new connection before the first real command, so a Slave cannot learn who is talking to it.

The new greeting belongs to a connection, not to the window. So I want the role-specific link objects (master, slave, serial chain) to own their connection state: the greeting goes out to each new peer, and each link gets its own framing. The assembler then only turns a byte stream into commands. `Receive` takes just the bytes, and the per-link tests in this file no longer fit. `AChunkArrivingInsideACommandRunsAfterIt` covered re-entrant reads from a nested event loop, and `LinksAreFramedApartAndAnEndedLinkStartsClean` covered keeping links apart. Both guarantees probably still matter, so I need to check that they get covered again next to the links rather than just dropped. The window tests that poked `ReceiveData` directly should instead drive a real peer. The Master's expected output now starts with the hello before `_Play*`.

The hello uses a new four-letter code, `Helo`, carrying the version and the show name. I could invent a new frame format, but an older Slave would choke on it. Sent as an ordinary framed command, an older Slave's `dispatchSyncCommand` returns false for an unknown code, notes it, and carries on with the next frame. The danger is the text itself: a show name holding `*` or `_` would end or start a frame early, and a comma would confuse splitting version from name. Percent-encoding the UTF-8 of both texts keeps all three out of the payload without touching the framing.

The edge cases are these:
- Very long texts must not push the frame past `ReceiveAssembler::MaxFrameLength`, because the assembler would drop it as overlong. I cut each text to `MasterHello::MaxTextLength` characters, counting characters rather than bytes, so multibyte names are cut cleanly. The encoded worst case, multibyte characters at the limit for both texts, still has to fit.
- Parsing must reject bytes that are not valid UTF-8 once decoded, a missing separator, and any code other than `Helo`. Those cases return no value instead of a garbled name.
- `sameShow` treats an empty name on either side as a match, and otherwise compares trimmed text ignoring case.

Beyond the header and the links, the window has to:
- reread the show name from the ini file at each opening, so a hand edit needs no restart;
- give the master link its greeting, built from the product title and version;
- give the slave link its own show name so it can refuse a foreign Master;
- clear the remembered Master on reopen.

The status line for a connecting client can now name host and port.

The test should pin several things. A hello with a name full of `_`, `*`, `%`, a comma and non-ASCII letters survives framing and parses back equal. An older receiver, dispatching with the plain table, records `Helo` once as unknown and still runs the following `Stop`. An oversized hello stays under the frame limit and its show name comes back cut to exactly the maximum length of the same character. The three malformed inputs are rejected. Finally, `sameShow` covers the empty-name, whitespace and case rules, plus a real mismatch.